When every telemetry stream is switched on and the board runs telemetry straight into its prompt ("=>$GYRO:..."), the link stops working reliably. Listings, the config export and a config load should give the same results they give on a quiet line: a listing should match the board's settings, an export should equal one taken with the streams off, and a load should restore the chosen sections. Right now a busy line can stall these operations or leave the link waiting to settle. That matters because users often keep monitoring on while backing up or restoring settings.

Two places decide whether the link moves on, and both break on a line that never goes quiet. In TComPort::RunPasses, after a prompt is taken and passed on, the next outgoing command is written only if `pending` is set and the buffered rest is telemetry or nothing. `pending` is probably worked out earlier in the pass, so it can say nothing is waiting when the next command line is in fact already queued. With telemetry glued to the prompt, nothing else may nudge the pass, and the command sits unwritten. I will drop `pending` from that condition and look at the queue afresh after the prompt. The TelemetryOrNothing check stays, so a part-way answer line still holds writes back.

In TBoardLink::SettleStep, the branch for `m_owed == 0` comes first and returns Done only after SettleQuietMs of silence. Otherwise it returns Wait, and nothing else can happen. Streams every 20 ms never give that quiet, so settling never ends. The probe path, which queues an empty line and then waits ProbeQuietMs for a prompt with no further one after it, already exists but is reached only while a prompt is still owed. I will restructure so both cases share it. With no prompt owed, the board gets a new ProbeAfterMs of talking before it is probed. With a prompt owed, the threshold is the larger of m_settleSilenceMs and ProbeAfterMs. The wait becomes the smaller of the case's own remaining wait and the time left until the probe. I choose this over simply loosening the quiet check because telemetry is the board's own output and never stops, while the probe's answering prompt tells me the board has finished.

There are edge cases. A calibration that keeps printing lines still resolves through the probe as before. A board that lost its owed prompt still settles on silence. The probe check, `m_probeQueuedMs >= 0`, now runs ahead of both cases, so once a probe is out it decides the outcome even when nothing was owed.

The test should turn on every stream at 20 ms with PromptThenTelemetry set. It should check that `cat batteries` matches the simulator's group, and that an export taken under the streams is byte-equal to one taken quiet. It should then alter the battery values and an input on the board, load only the bat and control_in sections, and check that both come back as they were.